The list reader for digest lists (md5sum-style, BSD tag lines and SFV) uses the command line's own table of digest kinds and its own way of naming chosen algorithms. That duplicates the engine's algorithm table, and the switch that lets 128-digit lines without a tag count as SHA-512 is a bare boolean. I want the reader, the tag-line writer and their tests to use the engine's algorithm table and set of algorithms, so there is one source of truth. Every line must still read exactly as it does now.

Today the reader takes a `DigestKinds` value, a list of pointers into `kDigestKinds`, plus a `bool` that lets untagged 128-digit lines be SHA-512. `ReadSumLine` walks `kDigestKinds`. When nothing is chosen, it allows every kind except SHA-512, which it allows only when that flag is set. When something is chosen, it checks pointer membership with `std::find`. A parsed `ListLine` carries `const DigestKind* digestKind`, and the tests print it through its `tag`. `TagLine` takes a `DigestKind` too, and the tests look kinds up with `KindByTag` and `KindByOption`.

The problem is that two tables describe the same algorithms. Other parts are already moving to the engine's `AlgorithmRow` table and an `AlgorithmSet`; the check request now holds `request.algorithms` instead of one boolean per algorithm. If the reader stays on `DigestKind` pointers, everything that connects the reader to a request has to convert between the two models. So I am moving the reader onto rows and sets. `ListLine` gets `const AlgorithmRow* row`, and `TagLine` takes a row and writes its `label`.

I could keep the SHA-512 `bool` and only swap the table. But the flag really says which algorithms the invocation has named, so I am turning it into a second `AlgorithmSet`, `namedByList_`. With nothing chosen, a row is allowed if it has no `listWords` or if its algorithm is in that set. With something chosen, a row is allowed only if `chosen_.Has` its algorithm. Probably only SHA-512 has `listWords` today; that needs a look, because that is what keeps the behaviour the same. Each caller that passed `true` now passes a set holding `Algorithm::Sha512`. `AlgorithmSet` is probably small and cheap to copy, so the test helpers can pass it by value without `std::move`.

For tag lines, `RowByTag` replaces `KindByTag`. The check that a tag is ours in another case ("md5") now has to look at all of a row's `tags`, not just one, so the case-insensitive comparison runs over each row's tag list. `maybeSha512` takes its digit count from `RowOf(Algorithm::Sha512)`. `SfvNameRefusal` reads back through `row->algorithm`. The sums header includes the engine's algorithms header instead of the CLI table.

The edge cases to keep are these. A chosen algorithm still decides only lines without a tag: a SHA512 tag line is read even when only MD5 is chosen, a SHA384 tag line stays "other". An untagged SHA-1 digest or an 8-digit value is improper under MD5-only. A 128-digit untagged line stays "other" with `maybeSha512` unless SHA-512 is named or chosen, and it is improper when only MD5 is chosen. SFV lines stay CRC32 whatever is chosen. Written tag and sum lines, escaped names included, must read back with their names whole.

In the test file, `Shown` prints `row->label`. The chosen sets are built from `RowByTag(...)->algorithm`, `RowByOption("--sha512")->algorithm`, or `AlgorithmSet{Algorithm::Md5}`. `said` is built with `{Algorithm::Sha512}`, and `md5Kind` becomes an `AlgorithmRow`. Every expected string stays the same, and that is the point: the tests should pin down that the new model reads each line exactly as before. The check tests should confirm that each file's request ticks exactly one algorithm through `algorithms.Count()`.